Right now the settings dialog can only change the current profile for the session. When I tweak a profile's video and audio settings there is no way to keep the result. Switching profiles throws the tweaks away, and restarting loses them too. I want to save the adjusted settings under a name of my own as a personal profile, and have those profiles come back at start-up. Choosing one should bring back the exact dialog wishes it was saved with, so the settings are not entered again every time.

The main window builds ConversionCommands from the profile choice, preferences and services, and loads Format.xml in Initialize. It does nothing about user profiles. When ProfileChanged fires, it renames the entries and calls ForgetWishes, so deinterlace, detelecine, anamorphic and similar wishes are wiped on every switch. That was fine while wishes could only belong to the session. Once a profile of one's own carries the wishes it was saved with, a blanket forget would drop them exactly when the user picks that profile.

So on a profile change I call SetWishes with m_profiles->CurrentWishes() in place of forgetting. Presumably that returns empty wishes for a built-in profile, which keeps the old behaviour there; I should confirm this in ProfileChoice. The same call goes right after ConversionCommands is built, because the restored profile at start-up may be one of the user's own. In Initialize, LoadOwnProfiles with m_files.userProfiles runs after Format.xml loads and before the hardware-encoder offer. The order matters if own profiles refer to or sit beside the built-in list; I need to check whether the hardware offer should also cover them.

The dialog shows "Save as..." only when it is given a SaveAs. So I hand ConversionCommands a pair of lambdas that forward to ProfileChoice's NameProblem and SaveAs. That keeps the dialog unaware of where profiles are stored. Tests should check several things: that switching to an own profile restores its wishes, and that switching to a built-in one clears them; that own profiles load at start-up and the restored one brings its wishes; and that a name clash reported by the check blocks the save.